Printing a PDF should send vector pages to the printer, but it appears to fall back to the raster path, giving soft, pixelated output. When that fallback happens, nothing records why. Pages should print as vectors whenever a cairo context exists, and a fallback should leave a debug trace.

printVectorPage gets its cairo_t by casting the result of wxDC::GetHandle(). I doubt that is right. I'm not sure GetHandle() hands back a cairo_t for the printer DC on every port. If it yields null, we quietly take the raster path through OnPrintPage's fallback. If it yields some other native object, the cast would be worse. Asking the DC's implementation for its cairo context through GetImpl()->GetCairoContext() names the thing I actually need. On ports without cairo it should return null, and the raster fallback then works as it should.

I'm keeping the fallback as it is. I'm adding a wxLogDebug call at the early return that prints both the context and document_ pointers, cast to void* for %p. That way a raster print shows which one was missing. The poppler page lookup after that point stays unchanged. A test should confirm that a cairo-backed print DC reaches the vector path and that a missing document still returns false without crashing.